When the MIDI device stops keeping up and the send queue is full, every single send still waits up to the full-queue timeout before its message is dropped. A flood of messages therefore stalls the caller one message at a time. After the device has clearly fallen behind, sends should fail straight away until the queue has drained well below full.

Right now MidiSendQueue::Push waits on m_changed for up to kFullWait whenever a message doesn't fit. On timeout it drops the message, sets m_headLost for a lost PairHead and bumps m_overflow. Each call pays that wait again, so a slider drag against a stalled device blocks the UI for kFullWait per message. I'll remember that one wait failed, in an m_overflowing flag. While it is set, any send that would leave the queue above three quarters of m_capacity is dropped immediately and counted the same way, with m_headLost handled as before. Once there is room below that mark, I clear the flag and normal waiting resumes.

This hysteresis is better than simply shortening kFullWait, because a short stall still gets its grace period. The kFullWait comment in the header needs updating to match. The SendQueueFull test should show several things. After the timed-out pair, a single note is also refused at once, so TakeOverflow reports 3. After the pacer lets two messages out, the note goes through. The bytes that finally leave are unchanged.